Filling the design window's data sources from the preset data file can only happen inside the template designer's own preparation step, because it is hard-wired to that window's grid host and its kxWnd1 data sources. The same work is wanted on its own: any grid control, any file path and any data-source collection. That way other code can reuse it, and it can be tested without building the whole designer form.

Right now TfrmTempDesign::Prepare does everything in one place. It checks the control host and raises with errorText() or the HRESULT text, then takes host->dispatch() as the grid. It asks the grid to load the file and raises "无法读取预置数据文件：" plus the path if the answer is false. Then it walks each sheet from kGridGetSheetCount and adds a source through kxWnd1->DataSources().Add, named after the sheet, with columns taken from row 0. The loop only touches three things from the form: the grid dispatch, the file, and the sources collection. So I can move it into a free function, FillDataSourcesFromGrid(grid, file, sources), that takes exactly those three. Prepare keeps the host check and then calls the function.

I'm making it a free function rather than a member so that callers and tests don't need the form at all. The header needs forward declarations of TKxDataSources and kxcom::IDispatch, plus a comment that documents the raise on a failed load and the trimmed, non-empty column texts. Sheets whose dispatch is null are still skipped. A test should pin down three things: each sheet's source name, the columns built from row 0, and the raised message on a false load.